The free helper that substitutes a fallback for a Null value is named NullToDefault, in PascalCase. Free functions elsewhere in the engine use camelCase. A local lookup table in the binary-literal branch also uses a plain name where constants elsewhere use a k prefix. Bring both in line with the naming conventions so the code reads consistently. Behaviour must not change.

The helper returns the fallback when odbc::isNull reports the value as Null, and otherwise returns the value itself. RowStatement::appendValue calls it with kEmptyText as the fallback. It is the only free function in this namespace whose name starts with a capital, so I rename it to nullToDefault. A plain rename is enough. Keeping the old name alongside it as an alias would only keep the inconsistency. The declaration in the header has to change with the definition, and so does the test that calls it. I also rename the test case to match. The header comment mentions NumericColumns, and that should probably read numericColumns to match its member name. I still need to check what that member is actually called, and I should search for any other callers of the old name.

Inside the byte-vector branch, the static constexpr hex digit table gets the k prefix and becomes kHex, like kEmptyText. It is local to the lambda, so nothing else refers to it. Nothing here alters the output text. The existing nullToDefault test, which checks both the Null and the non-Null paths, together with the row statement tests, should keep passing without any change to their expectations.